The save-info dialog's tutorial link only works if whoever creates the dialog remembers to fill in a public help callback afterwards. Otherwise the click silently does nothing. The dialog should get the program's help when it is built, as the other windows are being moved to do, so the link reliably opens the links tutorial.

Today TfrmSaveInfo exposes a public std::function member, showHelp. When the label lblLink gets a left-button release, eventFilter calls showHelp with kLinkTutorialTopic, but only if some caller assigned it. That wiring is easy to forget and differs from window to window. The style wizard and the server wizard are switching from similar callbacks to a HelpService pointer passed at construction. I want this dialog to follow the same pattern. The constructor takes an optional HelpService* after the parent, defaulting to nullptr. I store it in help_, and the link calls help_->ShowTopic(kLinkTutorialTopic). The header only needs a forward declaration, and <functional> can go.

With no service given, the link still swallows the click and does nothing, as it did with an empty callback. Every place that sets showHelp will stop compiling, so each caller probably needs to pass the help service instead. A test should check that a left-click release on lblLink with a fake HelpService asks for topic 102 once, and that with nullptr it does not crash.